The core headers are being regrouped into subfolders by area: exif, imaging, settings, files and operations. This benchmark/tool source still includes them by their old flat paths under core/, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This source is a small command-line tool. Its modes read the EXIF list of every photo, build a 105 x 105 thumbnail of each, and write copies without the EXIF block. It includes exifreader.h, imaging.h, informationexif.h, memorytuning.h, paramappli.h, paths.h and photooperations.h directly from core/. Those headers are probably moving into area subfolders, so the flat paths will stop resolving. I will point each include at its new home: the EXIF readers go under core/exif, imaging and memory tuning under core/imaging, paramappli under core/settings, paths under core/files, and photooperations under core/operations. userinterface.h stays at core/, so its include stays as it is.

I am not adding extra include directories to keep the old spellings working. That would hide the new structure and allow two ways to name the same header. The project file still needs a look, to confirm that core/ is reachable from the include root and that the moved sources are listed there. A clean build of this tool is the test. Its output should be unchanged.